The command-line tests are slower and more repetitive than they need to be, and the other suites have the same problem. The dry run is covered by two separate tests. Each one runs the program against the models folder and checks overlapping things. The archive test also checks a truncated archive, which makes a long test longer still.

I want the suite trimmed so each behaviour is checked once, in the test where it fits best. Nothing the dry run promises should lose coverage: files left untouched, no log written, the report header, the predicted sizes and the summary line.

Right now the dry run is tested twice. `DryRunWritesNothingButPredictsTheCleanedSizes` runs `--dry-run models` on the pristine fixture. It checks that `a.3do` still equals `dirtyModel()`, that no `log.txt` appears, that the output starts with the dry-run report header, that a cleaned size of 130 bytes is predicted, and that the "2 out of 2 files would be cleaned successfully" summary is printed. Later, `TheReportEndsWithWhatWasWrittenWhatWasCleanAndWhatFailedWithExactBytes` runs a dry run again with `-n models`. Before that, it cleans `b.3do` and adds a broken model. That second test is the richer one because it covers written, clean and failed counts together. The first adds little beyond a few assertions that fit the second just as well.

I plan to fold the first test's checks into the second and rename it so the name says it is also the dry-run test. The setup still works for them. The earlier clean of `b.3do` uses `--no-log`, so `log.txt` is still absent when the dry run starts, and that absence check still means something. `a.3do` is untouched before the dry run, so comparing it with `dirtyModel()` still shows the dry run wrote nothing. The header and the 130-byte cleaned size for a dirty model should still appear.

The "2 out of 2 … 2 vertexes removed" line belongs to the untouched two-model fixture. It does not carry over, since this run has one model already clean and one broken. The exact closing summary line the merged test already checks covers that ground better. One thing does get lost: the long spelling `--dry-run` is no longer exercised here, only `-n`. I need to confirm the option-parsing tests cover the long form, or the alias could break unnoticed. The exit status also changes from `exitAllCleaned` to `exitSomeFailed` in this context. That is expected, since a broken model is present.

In the archive test, I want to drop the block that truncates the zip by 30 bytes and expects "the archive does not read whole". That block checks that the cut archive is left as it was and that the loose model alongside it still gets cleaned. It makes an already long test longer. Before removing it, I need to check whether the archive reader's own tests cover the unreadable-archive case. If they don't, some coverage of the failure message and the "left as it was" guarantee is lost, and I should keep a smaller form of it somewhere.

The rest of the pruning in other suites follows the same idea. The folder listing, the reader's short-file, long-chain and open-failure tests, permission bits on save, and the worked cleaner examples all come out. The explainer's comment then has to stop referring to a worked example that no longer exists. After the merge, the suite should pin down that a dry run leaves files and the log untouched, prints the dry-run header, predicts exact cleaned sizes, and ends with the exact written, clean and failed byte summary.